Changing the label spacing should re-place figure labels as well as connector labels. A figure label that still sits at the default gap below its figure should move to the new figure spacing. A label the user placed by hand should stay where it is. All of this must undo as one step.

Beyond that, several staple behaviours have no tests yet. Restacking during the staple pass should undo. Flow labels should follow their figure and lateral labels their connector. A flow label's text should face the connector's end, and that alignment change should undo with the move. Without tests these can regress silently.

Today the label-spacing test calls ReapplyLabelSpacing with a single lateral distance of 60. It checks only the three connector labels: their LateralOffset keeps its sign, a label on the line goes to the negative side, and the rectangle is placed again. Figure labels play no part, so the spacing command only covers connector labels. The spacing is going to come from the document's m_nLabelToConSpacing and m_nLabelToFigSpacing. The call then takes -1 for both values, which I read as "use the document's settings". The test sets 60 and 40 on the document before calling.

To cover figure labels, I add two labels below figure a, code 8. Both are built from CalcFigLblRect with a gap of 16. One stays exactly where that rectangle puts it. The other is shifted by 7 in both axes and stapled with an offset of 23, which stands for a hand-placed label. After reapplying, the count is presumably four: the three connector labels plus the figure label that sat at the default gap. That label's top should sit at a's bottom plus 40. The shifted one must keep its rectangle. The staple with id 4 should end with OffsetY 40, so the next staple pass does not pull anything back. The existing undo check, which compares Snapshot before and after, covers the new labels too.

The other behaviours come from staple-pass code that is probably only exercised indirectly. UpdateAllStaples can restack in both sweeps. In the figure-link sweep, the follower goes behind its leader. In the connector-label sweep, the label goes directly in front of its connector. I arrange the object list so that both have to happen: the label at index 0 and the leader a at the end. The connector a–b is made through a small Join helper built on CreateCon with default props. Then I assert the resulting order and that the snapshot actually changed, and that one UndoLastStep of UDMAC_MOVEOBJS restores it. Asserting that the snapshot changed matters, because otherwise an undo test that passes proves nothing.

Flow labels (code 3) and lateral labels (code 5) need a connector with a computed route. I add a FlowLabelOn helper. It makes two figures 800 apart, joins them, calls RecalcRoute, and staples the label with MakeFlowLbl at end 1. If CreateCon fails, it returns null so the test can ASSERT instead of crashing. I clear snapshots, so exactly one update places both labels. I record the flow label's offset from EndPoint1 and the lateral label's offset from GetMidPoint. Then I move both figures down 300, reroute, and require the same offsets. Requiring the update to return at least one is the honest bound, since I am not sure how many staples report movement.

The flow-label pass is also gaining text alignment, so the text faces the connector end. Horizontally that is 1 left of the end, 4 right of it and 2 when level. Vertically it is 16 above and 64 otherwise. The pass logs the figure state only when the format actually changes. The test asserts the horizontal part, TextFormat & 7, and the vertical part, TextFormat & 0x70, against the label centre and EndPoint1 after an update inside UDMAC_MOVEOBJS. One undo must then restore both the snapshot and the original TextFormat. If the format change were not logged, the restore would fail, which is the point of the test.

Edge cases to keep in mind: a label centred exactly on the end, where the centred value 2 applies, and labels on the line, where the lateral sign goes negative. Callers of ReapplyLabelSpacing elsewhere, such as the dialog handler, will need the new two-value form. That still needs a look.